Joining an array into text (the default string form, or a join with a separator) has no cap on the length of the result. A graph of arrays that share each other can produce text far larger than any string the runtime otherwise allows, and the work is not charged to the runtime at all. Joins should fail with the resource-limit error once the text would pass the maximum string length, before the offending part is added. The work done should be charged as it happens, including for a join that fails. The memory an array is charged should also reflect what it actually occupies, not just its element count.

Today `joinAtDepth` builds a fresh `std::u16string` at each level and returns it to the parent, which appends it. The only limit is `APMPMaximumNestingDepth`. Nothing looks at the length of the text, and nothing charges the work. Ten arrays that each hold the next one twice make a string that doubles at every level. The whole child string is built before the parent could even look at its size. Separately, `accountElements` charges `APMPMemoryPerValue` plus `APMPMemoryPerElement` per element in use. That ignores the vector's spare capacity, the array's own shared block, and its entry in the collector's list. Numbers now no longer charge themselves, so each held slot also has to pay for one.

I'll replace the recursion with an `appendJoin` that writes into one output buffer shared by every level. The length check can then happen against the running total before each part is added, so a shared graph stops at the cap instead of after a whole child. A cycle still yields empty text, because `joining_` returns early without appending. The depth check still fails with `APMPErrorCodeResourceLimit`. The top-level `join` returns "" on any failure. For the work, a small meter accumulates elements reached and code units written, plus any number-printing instructions. It charges the active runtime through `APMPChargeActiveRuntime` whenever a threshold is crossed, and keeps the remainders. A failing join has therefore already paid for what it did. Charging the active runtime rather than a scope fits best, because the string conversions take no scope.

For memory, I'll add a static `chargedBytes(capacity, count)` so that other code can estimate an array's cost before making one. `accountElements` will use the real capacity and size. The header comment on `stringValueWithSeparator` needs to describe the length cap and the charging. Tests should check several things. A doubling graph should fail with the resource-limit error and return empty text. A join just under the cap should still succeed. Cycles should still join as empty. A failed join should leave work charged.